When a single setting fails to save, for example because the disk is full or the settings file cannot be written, the program says nothing. It carries on as if the change took effect: the menu shows the new language, the new backups folder is announced, and the new logo stays. The user should be told that the setting was not stored, and the program should keep the old value.

Today SaveRegValue returns nothing. It quietly returns when the store is missing or read-only, and after sync it never checks QSettings::status(). Callers like the language choice, the backups folder choice and the logo change therefore update the in-memory settings and tell the user about success whatever happened on disk. The header comment even admits that a failed write is lost. I'll make SaveRegValue return bool, true only when sync reports NoError. On failure it puts the previous value back in the store, or removes the key if there was none, so later reads in this run don't see a value that never reached disk. The Setting overload returns the same result.

I'm adding one shared settingNotStoredText() that names the store's file, so the language, backups folder and logo callers show the same message. On failure, callers keep the old value. The language menu re-checks the item for settings.language, so each action needs its value in setData. The logo puts back the stored picture, and the backups folder stays unchanged. The startup caller can ignore the result. Tests should cover a write to a store that cannot be written: it should return false, leave the old value readable, and keep the callers' in-memory state unchanged.